Client code has no public way to get a remote service from the service manager. The only interface called IServiceMgr holds the internal routing calls used by the session table and the stub helpers: checking whether a server is valid, resolving and choosing servers, invalidating them, pulsing, and getting unmanaged objects. A client cannot ask it for a managed service, a server factory, or session expiry, and cannot configure its directories, handlers or ORB. IServiceMgr should become the client-facing entry. The internal routing users should keep working as they do today.

Today IServiceMgr derives straight from TarnLib301::CRefCount and declares six pure virtuals: isServerValid, resolveServer, chooseServer, invalidateServer, pulse and getUnmanagedService. Next to them sit GetProcessServiceMgr and SetProcessServiceMgr, a mutex-guarded process-wide slot. AbstractStubHelper reads that slot to reach the manager. ManagedSessions holds a raw IServiceMgr pointer that it does not own and calls it for routing and for the periodic pulse. So the name a client would look for describes only the manager as its internal pieces see it.

I need a client-facing contract. Its calls are getFactory, getVESKFactoryIOR, getService, removeService, expireSession, clearServer, the two directory setters, registerHandler, getORB and getEventSink. A process factory can then hand it out, and ServiceMgrFactory::getServiceMgr returns that type. The simplest route would be to add these methods to the existing interface. That would make the session table, the stub helpers and every fake used in their tests depend on directories, handlers, managed services and the ORB accessor, even though they only route requests. Picking a new name for the client side and leaving IServiceMgr internal is also wrong, because IServiceMgr is the name clients expect.

So I split the interface. The current body moves unchanged into a new routing interface, IServiceRouter, along with its publish and get pair, renamed to SetProcessServiceRouter and GetProcessServiceRouter. IServiceMgr then derives from IServiceRouter and adds the client calls. The concrete manager implements both through one class. A manager published to the router slot is the same object a client holds, so managed services still route through it. The reference counting still comes from CRefCount through the base.

The header now needs idirectory, imanagedservice, iserverhandler, iservicerouter and routingevent, because getService takes an IManagedService::IHelperFactory and getEventSink returns a RoutingEventSink. Several behaviours are worth writing into the comments. getFactory returns nil when the reference is not a factory. getVESKFactoryIOR picks a usable server round robin and documents its exception codes: ServerNotFound 61303, ClusterNotFound 61306, and 61307 for both AllServersDown and NoServerSelected. registerHandler ignores letter case and replaces an earlier handler. removeService leaves references the caller already holds usable until they are released. After expireSession, the services raise "Session has expired".

Some places follow from the rename. ManagedSessions must take an IServiceRouter* in both its constructor and its member. I will keep its accessor named getServiceMgr so existing callers do not break, even though it now returns the router type. AbstractStubHelper switches to GetProcessServiceRouter, and the slot's source file includes the new header. Any other code that still calls GetProcessServiceMgr or SetProcessServiceMgr needs a look, probably the manager's start-up code that publishes itself. The concrete manager class must now derive from IServiceMgr and implement the new methods. Test fakes that implement only the six routing calls should derive from IServiceRouter.

Tests should pin several things down. A fake that implements only IServiceRouter must be enough to build and drive ManagedSessions. GetProcessServiceRouter must return null before anything is published and null again after a null is published. A manager published through SetProcessServiceRouter must be the one AbstractStubHelper::getService reaches, and when none is published that call must give nil. Finally, a check should confirm that an IServiceMgr obtained from the factory converts to IServiceRouter, so one object serves both audiences.